The JPEG decoder returns bare numeric error codes such as 410, 430, 900 and 30 from its Huffman, header and segment reading code. These are hard to read and easy to mistype. The codes should be named so that returns, comments and callers say what went wrong, and the numbers callers already see should stay the same.

PrepareHuffmanTable sums the 16 counts and returns 410 when they exceed 256. It then returns 430 when BuildHuffmanTable does not produce exactly n codes, which means the counts over-fill a code length. The header comment repeats those magic numbers. The segment and header readers do the same thing with 900, 30, 210, 50 and others, and ReadHuffmanTables makes its own 410 check. A shared error header now defines named values, which the Huffman header includes. So I replace 410 with kJpegTooManyHuffmanCodes and 430 with kJpegHuffmanCountsOverfill here, and I make the comment refer to the names.

The function still returns int, not the enum, because callers such as ReadHuffmanTables pass the result straight through with `if (built != 0) return built;`. 0 stays the success value. SkipSegment's parameters become JpegErrorNumber, which catches wrong arguments. A test should confirm that the values callers receive are unchanged. Over 256 codes must still give 410 and an over-full length must still give 430. This holds only if the header gives the names those values, which still needs a check.